Clients ask the report server how texts are stored before they submit jobs. Today the server forgets which language each client works in, so every report comes out in the server's own language. The server should accept the client's code page (936, 950 or 437), still answer UNICODE, and keep that code page with each job the connection submits. That way each report can later be written in its submitter's language. Texts must stay exactly as sent, and unsupported code pages must be refused.

Right now a connection's jobs carry no trace of the client's language, so a runner has nothing to go on but the server's UI code page. I want "TextEncoding" to take an optional code page, check it against the known set of 936, 950 and 437, and otherwise throw an EOleError. It should remember the code page on the connection as m_clientCodePage and always answer "UNICODE". Request then copies that value into JobRecord.ClientCodePage before AddJob. The state belongs to the connection rather than the request because the old protocol states the language once, on the encoding question, and Request's arguments shouldn't change. That means the store and JobRecord need the new column, and the runner has to fall back to its own code page, with a warning, when the column is empty.

The test in this file should cover several points. A job submitted before any code page is stated keeps an empty ClientCodePage. After "950", a job holds "950". Calling TextEncoding again with no argument still answers UNICODE and leaves the kept code page alone. An unsupported code page such as 1252 throws. The stored request JSON must round-trip mixed Traditional Chinese, accented Latin and Simplified text unchanged. That last check guards against anyone transcoding texts based on the stated code page.